The checks for "is this text plain ASCII" and "is this well-formed UTF-8" are written out privately in this source file, while the text codec keeps its own separate ASCII test. Two copies of the same rules can quietly drift apart. There should be one shared, public definition of both checks, so every reader and parser judges text the same way and a fix lands everywhere at once.

This file defines its own is_ascii, which tests every byte below 0x80, and its own is_valid_utf8. The UTF-8 check walks lead bytes for 2-, 3- and 4-byte sequences, rejects truncated sequences and bad continuation bytes, and then rejects overlong forms using the smallest-code table {0, 0, 0x80, 0x800, 0x10000}, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The codec file has a second is_ascii hidden in its anonymous namespace. I will make the codec's is_ascii public by moving it out of that namespace, and move the UTF-8 check next to it unchanged. I will declare both in the codec header with short comments and delete the copies here. Keeping the copies as well as the header declarations would probably clash in the same namespace, so deleting them is required, not just tidier.

The remaining call sites in this file still need a look to confirm they resolve to the header versions and that the codec header is included. A test should pin down the existing behaviour. Empty text counts as valid for both checks. Truncated and overlong sequences fail, as do surrogates and anything past U+10FFFF. Ordinary multibyte Chinese text passes.